The drive and directory-search tests cannot cover two cases that now matter. First, folder listing should work in trees deeper than the longest path the kernel accepts in one call, but the test helpers cannot build such a tree. A temporary folder holding one is also not fully removed afterwards and leaves debris in the system temp folder. Second, volume-descriptor parsing should handle UDF discs written incrementally as on a CD-R, where the file set is reached through a virtual allocation table. There is no way to make such images in tests, as there already is for ISO images.

The shared test header cleans up a temporary folder in two steps. It walks it with a recursive directory iterator, chmods every real directory to 0755, then calls std::filesystem::remove_all. Both steps go by full paths. Once a tree is deeper than PATH_MAX, those calls probably fail with a too-long-name error, so remove_all stops partway and leaves the deep part on disk. The listing code is gaining a way to open folders past PATH_MAX by opening the path in pieces. Its tests need to build such trees and then get rid of them, and neither works today.

For building, I'll add a helper that opens the given folder and walks down with mkdirat and openat. At each level it closes the parent's descriptor once the child's is open, so at most two are held at a time. At the bottom it writes a small file called "bottom" that the tests can look for. The names come from a caller-supplied callable indexed by level, so each test can choose long names, odd characters, or whatever it needs. I won't chdir down the chain: that changes the working directory for the whole test process, and other tests rely on it.

For removal, I'll keep the existing chmod and remove_all pass and add a descriptor-based fallback that runs only if the folder still exists afterwards, so ordinary trees are handled exactly as before. The fallback first tries unlinkat, which removes files and symlinks. If that fails, it opens the entry as a directory with O_NOFOLLOW, so a symlink to a directory is never followed out of the tree. It fchmods the directory to 0755 so that even a locked-down folder can be listed and emptied. It reads all names into a vector before removing any, because deleting entries while readdir is still running is risky, and it skips "." and "..". Each child is removed relative to dirfd, then the folder itself goes with AT_REMOVEDIR. This recursion keeps one descriptor open per level, so very deep trees use a fair number of descriptors. At the depths these tests need that should stay under the limit, though it is worth keeping in mind.

A few edge cases need care. If fdopendir fails, the descriptor must still be closed. If the ASSERTs in the tree builder fire midway, they leak a descriptor, which I accept in a test helper. The ASSERTs are valid there because the function template returns void. The header needs dirent.h, fcntl.h and string_view.

For UDF, I'll add a helper modelled on the ISO one. It shells out to mkudffs with --utf8, --media-type=cdr, a chosen --udfrev, an optional --closed, and a label, into a new 2000-block file. It returns an empty string on failure, so callers can report a missing tool clearly. The cdr media type is what puts the virtual allocation table in the last written sector, which is the layout the parser has to follow to reach the file set descriptor.

The tests should pin down several things. The label and serial of packet-written images must match those of any other UDF disc, across revisions 1.50 through 2.60, both open and closed. The serial should equal the one taken from the single file set descriptor found by scanning for its tag. Trailing unwritten sectors, or sectors after the table that fail to read, should be skipped. Zeroing the table's sector should make the disc unrecognised. On the listing side, a tree deeper than PATH_MAX should list correctly down to its "bottom" file, and removing the temporary folder should leave nothing behind.